When a pen width or font size typed into the property grid is negative or too large for the float field, the edit is refused only after the fact, and the item is then reset to the stored value. Such text should be refused at the item itself, so that it never reaches the page and the stored record stays untouched.

At present, EditField on a pen or a font goes through EditRecordField. That calls penfont::EditRecord with Accept::ZeroOrMore. On a refused width or size (position 1), it pushes the stored value back into the item through SetValue, so the grid briefly holds text that the record can never take. The other headers are moving to the same pattern. Each reader gets a rule (ReadHundredths gets HundredthsRule, and there is an ItemNumberRule and a ScaleRule) that the item applies through the TextRule in PropSizeText.h. I want this header to expose the same rule, FieldRule, so that width and size items refuse the text the way EditField would.

The header comment changes from "the item shows the stored one again" to "record untouched". The source drops the SetValue reset, so the item must check the text itself. EditField and FieldRule should share one Accept constant, ZeroOrMore, so they cannot drift apart. The places that build width and size items probably need to pass FieldRule; that still needs a look. A test should pin down three cases. A width of 0 is taken. A negative, or a value beyond the float's range, is refused by FieldRule and leaves the record unchanged. The rule and EditField agree on every text.